In TransformTransfer, the row callback passed to ModifyRows names its row-pointer parameter in lower case. The project's naming convention, which the neighbouring code already follows for parameters such as Stride, Block, Map and Source, capitalises parameter names. This one should be brought into line so the code reads consistently, with no change in behaviour.

TransformTransfer hands ModifyRows a lambda that takes a row pointer called `first` and a `Stride`. Inside the block loop it uses that pointer to compute `d`, the destination address for each row. Every other parameter in the nested lambdas (Stride, Block, Map, Source) is capitalised, while locals such as width, row, d and run stay lower case. The lower-case `first` breaks that pattern. Related files get the same treatment for parameters like Area and Proc, Dst and Src, and Width, Height and Format, so this is one piece of a wider parameter-casing sweep.

Renaming to `First` means changing only the lambda's parameter and its single use in the `d` computation. Two other names in the loop, `Map.First(row)` and `Map.Last(row)`, are member functions reached through `Map.` and are not the parameter. Since that access is qualified, a lambda parameter named First does not collide with them. No behaviour changes, so compiling cleanly and passing the existing transform tests is enough to confirm it.